When the program rewrites the settings file after a language or style switch, it changes lines that are not its own. It drops blank lines and turns LF endings into CRLF. The user's notes and other programs' keys should come back byte for byte, in any encoding, with only the Language and Style lines replaced.

Today RewriteSettings splits the text on '\n' and strips a trailing '\r' from each line. It skips empty lines and any line starting with "style=" or "language=" (ignoring case), and appends every other line with a fresh "\r\n". Normalising each line is what loses data: blank lines vanish and a bare-LF line such as "Other=1\n" comes back with CRLF. I could keep the same loop and try to remember each line's original ending, but it is simpler to treat each line as everything up to and including its '\n'. Each kept line is then appended as it is, with its own ending and no decoding. The loop becomes start < size, since there is no longer an empty tail segment to handle.

One edge case remains. If the last kept line has no newline, our Language line would be glued onto it. So when the output is non-empty and does not end in '\n', I add "\r\n" first. An empty file gets no extra line. Our own keys are still matched case-insensitively and written last.

The end-to-end test should pin this down with a blank line, a bare-LF line and lines with non-ASCII bytes. It should expect exactly that text followed by the new Language and Style lines. It should also use a file well past 64 KiB, since the comment there notes the program once read only that much.